The element stiffness routines do not get the same input areas on every run. Past an element's own coordinates, the coordinate area still holds whatever the previous element left there. The work area is never reset either. So a routine that reads those slots, or uses them as scratch, can give results that depend on element order, on which worker thread ran it, or on whether the element ran ahead or was computed again one at a time. Every element, on either path, should get its coordinates followed by zeros and a work area that is all zeros, so that assembly is deterministic.

In GroupAssembler, gatherCoordinates writes x, y, z for each of the element's nodeCount_ nodes and stops there. The rest of the coordinate area, up to kCoordinateRoom values, is never touched. The work slot passed to the routine is not reset between elements at all. This happens in runOne, the one-at-a-time path, and in the trial loop that computes elements ahead on worker threads. Each path has its own buffers, and the worker buffers are reused across elements in whatever order the pool hands them out.

The cause is that the routines are old-style element subroutines that receive raw R and WORK arrays. Some of them probably read past their own nodes or treat WORK as scratch they expect to start clean. Whatever the previous element, or an earlier use of the buffer, wrote there leaks into the next call. Because the ahead path and the in-place path do not share buffers, the same element can see different garbage depending on which path runs it. That is exactly the kind of nondeterminism a re-run after trial speech should not introduce.

The simplest fix is to make the inputs a pure function of the element. gatherCoordinates fills zeros from 3 * nodeCount_ to kCoordinateRoom. A small static clearWorkArea zeroes the work area. Both runOne and the trial loop call it right after gathering coordinates. I could clear the buffers once at allocation, but routines write into them, so that would only fix the first element. Asking each routine to initialise its own scratch would mean touching every routine and trusting them all. Resetting per call, at the one place both paths share, costs a fill of kCoordinateRoom doubles per element, which is small next to computing the stiffness. I will also add a comment near gatherCoordinates saying that both paths hand the routine the same areas.

Edge cases: an element with the most nodes leaves no gap after its coordinates, and the fill handles an empty range. Elements computed ahead and then computed again in place must see clean areas both times. The in-place call reuses its own slot, which an earlier in-place call may have dirtied, so the clear has to happen on every call, not only on the worker path.

The test needs a probe routine that records whether R beyond 3 * Nodes and all of WORK were zero. The probe then deliberately smears both areas with a value tied to ELEMNO, the way a scratch-using routine would, so any missing reset shows up on the next element. It should also produce a valid stiffness so the solve still runs. Overriding the 6-node wedge and the 3-node triangle routines covers both paths. Forty wedges go ahead, and the ones whose number is a multiple of 3 call noteTrialSpeech, which forces them to run again in place. The triangles always run in place.

The assertions pin down that nothing was ever dirty, that exactly 40 calls ran ahead, and that the in-place count is 13 + 2, the thirteen re-run wedges plus the two triangles. That confirms both paths were actually exercised rather than passing by accident. The wedge override is reset afterwards so later tests get the real routine back.